The lift code is full of bare numbers. The 32-pixel cell size is written out by hand in the tile lookup, snapping, platform overlap and out-of-map checks. Lift kinds are compared as 0 through 4, and their meaning is written down only in a comment on the lift struct. A reader has to keep that comment in mind to follow the movement switch or the riding logic, and a change to the cell size would mean hunting down every literal. The lift code should read in named terms, and its behaviour should stay exactly as it is.

The lift movement code treats `lift.type` as a small integer. `MoveLift` switches on cases 0 through 4. `MoveHorizontalLift` checks `type == 1` to decide direction. `MoveVerticalLift` checks `type == 2` and `type == 3`, and `RidePlatforms` uses `type <= 1` to mean "horizontal". The only key to these numbers is the comment on the lift struct ("0 left, 1 right, 2 up, 3 down, 4 drop lift"). Alongside that, 32 shows up as the cell size everywhere: `BlocksLift` divides by it, the drop lift and the pushed-into-a-tile case snap the player to a multiple of it, the overlap test passes it as the box width, and the game-over check compares `playerY` against `mapHeight * 32`.

I want names for both concepts. The lift kinds get constants next to the struct. The struct comment then points at them and explains the turning arithmetic. The cell size goes through one shared cell-size constant, which the physics, stepping and drawing code use as well. That way a reader sees "left/right/up/down/drop" and "one cell", not numbers whose meaning depends on context.

I am keeping the turning arithmetic as it is rather than replacing it with explicit mappings. `1 - type` swaps left and right, and `5 - type` swaps up and down. Those expressions are compact and correct as long as the constants keep their values 0–4. So the constants have to be exactly those values, as `std::uint8_t` to match the field. The header comment then states the two formulas so they are no longer a puzzle. The same goes for `type <= kLiftRight` in `RidePlatforms`. It relies on left and right being the two lowest values, and reads well enough once named. `12 * lift.type - 24` in the vertical probe also depends on the numeric values of up and down. It is not a cell size, so I leave it literal. Likewise `LiftStep`, the offset arithmetic in `BlocksLift` calls, and `lift.x + kCellSize * lift.type` keep their shape, with only the 32 named.

Not every 32 in the project is a cell size, so this cannot be a blind search and replace. In the drawing code, `tile - 32` for a down-port number is a tile-code offset, not a pixel size, and gets its own name there. I need to check each literal for meaning before replacing it. In this file every 32 I touch is a pixel cell, and the 12, 24 and 5 stay. Some lines get longer once the names are in. The drop-lift snap and the ride snap need wrapping onto a second line, but their logic stays the same.

The constants have to live somewhere every user can include. The lift kinds belong with the lift struct. The drawing code's `lift.type <= 3` and `lift.type == 4` checks should switch to the same names so the two files agree. The renderer's local cell constant should derive from the shared cell size rather than repeat 32.

Since this is meant to change nothing, a test should pin behaviour rather than names. A horizontal lift should turn and set `carried` when the cell one cell ahead blocks it. A vertical lift should flip between up and down at a wall. A drop lift should snap the player to a cell boundary when sinking into a tile. A player pushed into a tile by an up/down lift should snap to the cell and reverse the lift. A lift carrying the player to `mapHeight` cells should trigger game over. Comparing positions frame by frame against the current build on a stage with all five lift kinds would be the strongest check.